Importing GiD ASCII meshes that other tools write often fails or gives a wrong model. Headers written as "Nnode = 4" are not recognised, and a "#" inside a quoted mesh name cuts the header short. 2-D blocks are not told apart. Nodes that are listed but unused by any tetrahedron still end up in the model. Fortran-style "D" exponents and very small values cause trouble. The importer should take such files faithfully, keeping exactly the nodes the tetrahedra use.

Today every node listed in a tetrahedra block is numbered, whether or not an element uses it. Nodes from other blocks come in too when a tetrahedron names them. A listed but unused node then sits in the model with no stiffness, which probably breaks the solve. So I number only the nodes the tetrahedra name, in order of first appearance. Other blocks' lines are skipped except that their 3-D nodes can still serve a tetrahedron, in either block order. SplitLine currently cuts at the first "#" and splits on blanks only. I make it honour double quotes so a mesh name like "Part #1" stays one token, and let "=" separate tokens in header lines only. TakesTetrahedra also has to read "dimension" so that 2-D meshes are refused, while Nnode 10 stays refused.

For numbers, I accept D or d as the exponent letter, which the reader probably rejects now. A value too small for a float should read as 0, but one too large is still an error, so I need to tell underflow from overflow by the decimal exponent of the leading digit. Denormal values such as 1e-40 must be kept. The header comment must describe all this. Tests should cover unused listed nodes, triangle blocks before and after the tetrahedra, "=" and lower-case headers, "#" in names, D exponents, tiny and denormal values, and a refused 2-D mesh. An end-to-end solve on a mesh with unused listed nodes should also pass.